The font record in the layout code opens the font dialog itself. That pulls the modal-question platform layer into what should be a plain data record. The record should only hold, copy, set colour on and read and write its five font values. Asking the user for a font belongs to the interface side. Nothing about how the record stores or serializes a font should change.

Today `FontDetails::ChooseFont` builds a `FontChoice` from the record's fields. It clamps `FontPoint` to `INT32_MAX` for the point-tenths value, maps `FontBold` to weight 700 or 400, and parses `FontColour`. Between `Hook7` and `Hook8` it calls `ModalQuestions::Current().AskFont`. On OK it stores the face, clamps a negative size to 0, and sets bold only for weight exactly 700, so semibold and heavier count as not bold. It also stores italic, calls `SetColour` and `Hook12(2)`, then returns whether a choice was made. Cancel leaves the record untouched. This one method is the only reason the file includes `platform/ModalQuestions.h`, `<algorithm>` and `<optional>`. I could have the record take the question source as a parameter. That would still leave a UI concept in the record's interface, so I am taking the method, its declaration and its header comment out instead.

Every caller of `ChooseFont` needs a look and must get the same behaviour from whatever does the asking. That means the size clamping both ways, the exact-700 bold rule, Cancel changing nothing, and the hook calls in their present order. What `Hook7`, `Hook8` and `Hook12` stand for is unclear, so I keep them exactly as they are. Any test that drove `ChooseFont` through scripted questions belongs with that new owner. It should pin the round trip of face, tenths, bold, italic and colour, plus the Cancel case. The record's own tests should then need no scripted questions.